The forecaster screen's user-facing wording is hard-coded English and cannot be translated. This covers the window title, the date-search prompt and its example line, the search dialog's title, the "couldn't find your date" message, and the too-large-figures error. The application is being prepared for localisation, and this screen should offer all of that text to translators like the other screens.

Form3 builds all of its visible strings with QStringLiteral, so lupdate never extracts them and no translation can apply. Those strings are the "ForeCaster" title passed to RecordScreen, the prompt and example text returned from findTexts, the "Forecast Search" caption, the not-found message, and tooLargeMessage. Other parts of the project are moving to translatable text in the same effort. The scorecard column headings use QT_TRANSLATE_NOOP, and its reason text uses QCoreApplication::translate. Form3 is a class with a tr() that is probably available through RecordScreen's QObject lineage, so I use tr() directly here, not the context-string forms.

Not every string is display text. The first argument, "Forecaster", is probably an internal key, and "Date" in findTexts is probably a field name used for lookup. Both stay QStringLiteral, because translating them would break matching. The example string keeps its %1 and %2 placeholders inside the translatable text so translators can reorder them. I still need to check that the class carries Q_OBJECT so the context is right, and that the .ts files are regenerated. A test should confirm the untranslated output matches the existing English exactly, including the rewrapped too-large message.